When the scenario fields page reads the stored field assignments, it keeps each row's stored position as the raw value from the file. It then interprets that value twice: once to decide which roles need renumbering, and again to place each field. Both readings have to agree, and the raw value is carried around only to be re-parsed. I want each stored position turned into a usable place, or marked as no place, once, when the row is read. Nothing the user sees should change: kept fields, renumbering and saved positions stay exactly as they are today.

Today `GetScenarioFields` opens a snapshot of the stored field list and copies each row's name, choice and `FieldDef_Ordinal_Position` into a `StoredRow` as three `dao::Variant`s. It then closes the recordset before anything else happens, so the file isn't held open while a message waits for the user. Later, a lambda `wholePosition` turns a variant into a place. It treats Null as 0, converts everything else with `ToDouble`, and accepts the value only if it is at least 1, at most 32767 and whole. Anything else, including a text that fails conversion and lands in the catch, becomes 0. That lambda is called in two places: in the loop that collects the roles needing renumbering, and inside `placeOf` when a role isn't renumbered.

The behaviour is right, but the same rule is applied to the same raw value at two points far apart. If one call site ever changed, for example by reading a different column or by moving the check, the decision to renumber a role and the position actually saved could disagree. A field could then be kept at a stored position that was treated as invalid, or the reverse. The raw variant serves no purpose except to be parsed again.

I'll move the conversion ahead of the read and apply it while filling `storedRows`. `StoredRow` will then hold an `std::int32_t` position, with 0 meaning "no place", instead of the ordinal variant. The renumber check becomes a plain comparison with 0, and `placeOf` returns the stored integer for roles that aren't renumbered. I considered keeping the variant and adding a parsed field next to it, but that keeps a second source of truth for no reason. Caching results inside the lambda would only hide the duplication. Parsing once at the boundary is simpler. The comments shrink to match: the lambda's comment says what counts as a place, and the retention comment says what happens when a position is no place.

The edge cases all stay with the conversion and must come out as before. Null, an empty or other text, a fraction, zero or a negative number, and anything above 32767 all give 0, so the role is renumbered. 1 and 32767 are kept. A row whose choice is Null never marks a role for renumbering, and `placeOf` still returns 0 for an empty role. Renumbering still counts from 1 per role, in the stored order (by role, then position), matched with `RolesEqual`. Because conversion now happens inside the read loop, a conversion failure must not escape while the recordset is open. The try/catch inside the lambda already covers that.

Nothing else in this function needs to follow. The loop that keeps or drops fields depends only on `placeOf`, and the rule that an unreadable source leaves stored assignments alone is untouched. The scenario writer changes alongside this. For a new scenario (`scenarioId` of 0) it no longer deletes field rows, since the earlier clearing already left that number with none. Otherwise it builds the criterion with `idCriterion`. That is separate from how positions are read here, but saving should be checked end to end with it.

A test should load stored rows for one role that mix good and bad positions (a text, Null, 2.5, 32768). It should assert that every kept field of that role is numbered 1, 2, 3… in stored order. A second role with only valid positions should keep them exactly, including 32767. Another case should check that a Null-choice row with a bad position doesn't trigger renumbering of any role.